Reloading the local address book builds every card's folded search text and collation sort keys in a single pass on the main thread. With a few thousand cards this stalls input and timers for several milliseconds at a time. We want a reload that spreads this work over turns of the event loop. Until the new list lands, the old list and searches should keep answering, and listeners should learn when it has landed. The plain immediate reload must keep working as it does now.

Today reloadLocalContacts(contacts) checks the collator against the user's language, dropping every person's sort keys if the language changed. It then reads ContactNameOrder::userSortOrder() and prepares, keys and files all cards at once. The cost is in prepare and makeSortKeys, so those are what I should spread out. I will split the collator check into useCollatorOfLanguage() and the filing into install(contacts, sortOrder, made), which takes optional ready-made persons index for index. The immediate reload then becomes the collator check plus install with nothing made, and it bumps a job counter and drops any pending reload. The sliced variant keeps a PendingReload holding the cards, the sort order and the persons made so far. makeSlice(job) builds as many as a TurnBudget allows and reschedules itself with a QTimer::singleShot rather than a posted call, so input and other timers get a turn between slices. The filing happens in the turn after the last slice and then emits reloaded().

Edge cases: a newer reload of either kind must outdate slices already scheduled, so each slice compares its job against m_reloadJob. finishReload() must do the rest synchronously. If the language or sort order changed meanwhile, the prepared keys are wrong, so I fall back to a full immediate reload. The consumer in the search code has to listen for reloaded. A test should force a small budget and check several things. Nothing shows and searches see the old list until the reload lands. It should land in one reloaded signal and match a model built by an immediate reload. A second reload with one card renamed should be a single remove and insert with no reset. finishReload() should land at once, and an immediate reload should cancel a pending one.